When a user types an account number into an account field and moves on, the name beside it stays stale: it only updates through the arrows or the look-up. Each account field should show the name of whatever number it holds, or nothing when the company has no such account, including when a window fills the field itself.

Right now fill_details in the entry window calls a local helper, show_entry_account, for the debit, credit and investment fields. It sets the number, then calls core::mq_findAcct(number, 1) only when the number is above 0, and shows B01_Description or an empty string. That logic exists only here. Typed numbers never get a name, and the chart window's control account and the enquiry account have their own partial handling. I am moving the rule into the account field itself as show_name_of_number. It runs from an onLeave handler on every field's number input, and windows call it when they place a number. A field can carry an optional find callback for a narrower lookup, as the enquiry does with lookUpAccount. Without one, it names any account of the current company through frontend::accountName.

With that in place, the entry helper is redundant. I can loop over the three field/account pairs, set each number and call show_name_of_number. The lookup reads into the core's chart record, not the B02 entry fields read afterwards. I still want to confirm that nothing in fill_details depends on B01 afterwards, since the chart window had to reorder for exactly that reason. Tests should pin down three things. Filling an entry shows the right name beside each of the three accounts. A 0 or unknown number shows an empty name. Typing a number and leaving the field updates the name.